Listing apps is slow. For each app, the list command checks readiness one after another, so the wait grows with every app that needs a probe. The window's state refresh behaves the same way. Apps should be read together, with each app's state still lining up with its row.

Right now cmd_list calls choose_runtime and then calls app_state once per recipe inside the loop, passing it the container map from the choice. Each app's readiness probe therefore waits for the one before it. The window's refresh_states in the worker does the same. I want both callers to go through one shared read, read_apps, that gives back the runtime choice along with a vector of states in the same order as ctx.recipes. That way the probes can run side by side in one place and are not repeated in each caller. I also think the list loop should index into that vector instead of calling app_state again, because a per-row call would bring back the serial waiting.

When the runtime can't be chosen, the list should still print every app as "unknown" and then print the error text after a blank line, as it does now. The test that compares probes has to accept them in any order, so I'll sort them before the comparison. cmd_resume needs its own handling. Starting one app may bring up another app that it uses, so after any start it should re-read the state of apps that weren't ready, and not trust the batch it read at the beginning.